The helper that masks the run-dependent numbers after "Time=" and "Error=" in test output is a hand-written scanning loop that is hard to follow. It should read plainly while masking exactly as before, so that expected test outputs stay unchanged.

At present `mask` copies the text and, for each of the keys "Time=" and "Error=", finds every occurrence. It skips any spaces after the key, then walks over the characters in "0123456789.e+-" and turns every one that is not '.' or 'e' into '#'. It works, but the nested loops, the manual index and the separate `find` restart make it hard to check at a glance. I plan to describe the whole pattern once as a `std::regex`: either key, optional spaces, then one or more of [0-9.e+-]. I then iterate the matches with `std::sregex_iterator`. For each match I start right after the key group and run to the end of the match. There I replace only digits, '+' and '-' with '#', so '.', 'e' and the spaces are left as they were.

Taking the string by value removes the explicit copy. The edge cases need care. A key followed by no number is not matched, and the old loop changed nothing in that case either. The comment about widths staying visible still holds, because the length is unchanged. A test should pin down a line with padded spaces, a negative exponent, and both keys on one line.